In the main window, setting a reference sample for a channel and clearing it both have to push the same value to three places: the window's own field, the sensor table and the recorder. After that the table has to be refreshed. Today that sequence is written out twice, once for each path, so the two copies can drift apart. Setting and clearing should stay in step, with the same behaviour as now. Separately, a few unused statistics accessors and counters should be dropped.

Right now `takeSample` reads the line edit for channel 0 or 1. If the text does not parse, it turns the field red and uses `NO_SAMPLE`. `resetSample` puts back the placeholder text ("Образец канал 0" / "Образец канал 1") and clears the style. Both then end with the same block. It assigns to `sample0` or `sample1`, calls `setSample0`/`setSample1` on `tableMan` and on `Recorder::instance()`, and then calls `tableMan->update()`. The only difference is that `resetSample` hard-codes `NO_SAMPLE` as the value. Any new consumer of the sample would have to be added in both places, and forgetting one would leave the table and the recorder disagreeing.

I'll move that tail into a private `applySample(int which, double value)` and declare it in the header next to `takeSample`. `resetSample` will just pass `NO_SAMPLE`. I'm not folding reset into `takeSample`, because the line-edit handling differs: the styling and the placeholder text belong to the caller, and only the distribution of the value is shared. The order stays as it is: member first, then the table, then the recorder, then one refresh. So observable behaviour should not change. I keep `which` as 0 or anything else, same as the current ternary, so any non-zero value still means channel 1.

I'm also removing dead code: `previousCount()` on the class holding `m_prevCycleSensCounter`, and `SimBus`'s `resetCount()` with its `m_resets` counter and the increment in `reset()`. Before removing these I'll search the project for callers. A test should check that for each channel a valid entry, an invalid entry and a reset all leave the window, the table and the recorder holding the same value. It should also check that an invalid entry and a reset both give `NO_SAMPLE`.